A tab-separated export does not read back as it was written. NULL and the empty text both come out as an empty cell. A text that happens to begin like one of the export's own escapes, such as "<dorvan:" or "<error :>", is altered when it is imported. Round trips of exported data need to give back exactly the same values.

Today WriteTsvExport writes NULL as an empty cell, and the empty text also ends up as an empty cell, so the import cannot tell the two apart. AppendTsvExportEscaped turns line breaks and TAB into "<dorvan:ln>" and "<dorvan:tab>". It leaves "<" alone, so a stored text that begins with "<dorvan:", "<error :>" or "<warning :>" is "unescaped" on import into something else. I'll give the empty text its own cell, "<dorvan:empty>", and write a "<" that begins one of those sequences as "<dorvan:lt>". Other "<" characters stay as they are, so ordinary data keeps its look.

The header comment for both functions has to describe this. The readers need the matching changes: the volume unescape has to handle "<dorvan:lt>", the dataset loader has to read "<dorvan:empty>" for text columns only, and the import needs an option for files written by other tools where an empty cell means ''. A test should round-trip NULL, '', a text starting "<dorvan:tab>" and one starting "<error :>", and each should come back unchanged.